Picture reading and writing, save-name proposals, the settings file location, the command-line parameter reader and the undo history all live inside the main window module, even though none of them is about the window. The fuzzers, the benchmark and the tool hosts have to reach into the main window just to decode a picture or write a file. I want the picture file code and the conversion support code to sit in their own modules, usable without the main window. The main window should keep behaving exactly as it does now: the same loading, saving, undo/redo and startup handling.

Right now this main window source includes mainwindow/picture_io.h, mainwindow/save_names.h, mainwindow/settings.h and mainwindow/command_line.h. It calls ReadPictureFile, OnWhite, DecodePicture, EncodeJpeg, EncodeBmp24, EncodePngRgba, WriteFileSafely, ReadJpegDensity, WriteJpegDensity, NameForType, ApplyExtensionRule, ProposedDrawingName, ProposedInProgressName, SettingsFilePath and ReadCommandLineParameters without any qualifier, and it names History and PictureError the same way. That works because everything shares the mainwindow namespace, which the fuzzers show when they write mainwindow::InspectPicture or mainwindow::PictureError. The problem is the coupling: a fuzzer for the JPEG density patcher has no business depending on a window module.

My plan is to move the picture file code (picture_io, picture_formats, save_names) into a pictures directory and namespace. The settings path, the command-line reader and the undo History go into conversion, since they serve a conversion run rather than the widget. In this file that means rewriting the include block, with the new headers in alphabetical order alongside the rest, and qualifying every call site as pictures:: or conversion::. I prefer explicit qualification over a using-declaration at the top. It keeps the new module boundary visible at each use, and it avoids pulling short, generic names like OnWhite into mainwindow, where they could shadow or collide later.

There are a few spots to watch. The constants kNoPictureName and kUnrecognizedFormat move too, so the places that build PictureName from kNoPictureName (the drop handler, the clipboard paste), the startup label text and the DownloadImage throw all need the prefix. The History::Restore type used in undo and redo becomes conversion::History::Restore. The history_ member's declaration in the header probably has to change as well, so I need to check that. The clipboard paste and the wallpaper save catch std::exception. That still catches pictures::PictureError only if it keeps deriving from std::exception, which I should confirm after the move. The JPEG versus PNG versus BMP branching in decodeByExtension and writeResult stays exactly as it is. Only the names change.

Other files have to follow. The batch tool host, the frames host, the benchmark rig and both fuzzers switch their includes to pictures/picture_io.h (and the inspection fuzzer to pictures/picture_formats.h), and they swap their mainwindow:: prefixes or unqualified calls for pictures::. The frames host also loses the ConversionFramesHost adapter together with ConversionHost::shadeEdges and addFrame, along with its dispatcher and frame_renderers includes. Where those two methods end up, probably next to the rest of the conversion code, still needs a look so that the edge shading and finishing frames keep working. The build files also have to list the moved sources under their new directories.

This is a pure move, so nothing should change in behaviour. The compiler will catch any call I miss, because the old unqualified names will no longer resolve inside mainwindow. Anything that resolved through argument-dependent lookup could still slip through, and that is worth a careful read.

For tests, the existing fuzzers keep their invariants unchanged under the new namespace. The inspected header stays within kMaxPictureSide and kMaxPicturePixels and matches the decoded size. The density patch rewrites at most 5 bytes and reads back as the wanted value when the JFIF tag lies within the first 50 bytes. They should build and run against the pictures module without linking the main window. I also want checks that saving as JPEG, PNG and BMP still writes the expected extension and density, that undo and redo still restore Image1 with its name and Image2 with its style name, and that passing a .atq file at startup still reads the parameters.